In feeding mode, the calling thread receives finished rows only when whole tiles complete. Because every worker runs an entire tile, the first rows arrive late and the rest arrive in bursts. Rows should reach the consumer steadily in row order. The samples and the return value must stay the same as today.

Today finish_in_tiles hands run_tiles_feeding the same per-tile body as run_tiles, and each worker runs finish_tile_job over a whole tile. The feed marks a tile ended when its thread-local scope closes. Since the workers start together, tile 0 is finished only about when everything is, so consume gets nothing useful until near the end. I want the feed to hand out bands of rows in row order instead. Each band is cut into the pieces of the tiles it covers, and each piece is run through a new finish_tile_span(jobs[tile], rows), which returns a code. That code lets a failure stop further bands, which is cleaner than a thread-local scope ending tiles behind the body's back. Smaller fixed-size tiles would be the obvious alternative, but they would change how the work is split.

Because no job now runs its tile whole, jobs[count - 1].result is not meaningful on the feeding path. I return the failure code if there is one. Otherwise I return tile_rows(count - 1, count, height).rows, which is probably what a whole last tile would have returned; that still needs checking against finish_tile_job. Tiles with no rows, when there are more tiles than rows, still get an empty-span call so their line prints. The planar conversion afterwards is untouched. tm_simple_feeding and calc_tm3_feeding need the same span treatment. Tests should pin down several things: feeding output and return value match the non-feeding path, a failing span's code comes back, and a height below the tile count works.